The label layout that labels are printed on, and the printer they go to, cannot be set on the settings screen. An administrator has no way there to pick which of the installed layouts the clothes screen's Labels tab and the labels command start with, or to name the printer Print should send labels to. The settings screen should offer both choices. The printer choice must also allow "ask every time". A printer that was chosen earlier but is not connected now should still show as the kept choice, not disappear silently. Saving should keep both choices like any other setting.

The settings screen builds its tab widget from four pages in order: Shop, Database, Safety Copies and About. Each page comes from its own build function. The boxes and lists register through addBox and addList, with a settings key, an object name and the index of their tab, and the index comes from the Tab enum. showValues selects each list's entry with its choose helper from the shown values, and typedValues reads each list's currentData back into the values that Save compares and writes. A new page fits this pattern. I add LabelsPage at the end of the enum and build it in a buildLabelsTab function, after the About page, so that the existing indices stay the same.

The page holds two lists, one for the layout and one for the printer, with the keys Labels/Layout and Labels/Printer. Both are hooked into showValues and typedValues the same way as the backend and SSL mode lists. Layout names come from the label printing code, which reads them from the installation folder's Labels/ directory. For that the environment struct gets an installationFolder field. I still need to check that labelprint offers a layoutNames function in that form.

Printer names come through a function in the environment that defaults to QPrinterInfo::availablePrinterNames, wrapped as availablePrinters. A test can then inject fixed names without depending on the machine's printers. The list starts with "Ask every time", whose data is an empty string. Saving an empty value should then remove the printer key, which matches the keys file's rule that a missing printer key means the dialog asks. I need to confirm that the save path really drops empty values rather than writing an empty key. A short note under the lists explains how the layout and printer are used, including that --layout overrides the layout.

Two edge cases matter. First, a printer saved earlier may not be connected now. It must still appear and stay selected; otherwise the screen would show "Ask every time" and silently count that as a change. Second, with no layout saved, the list should show the default layout. Whether choose appends a value that is missing from the list, and whether the shown values fill in the layout's default, both still need a look. The test decides it either way. The screen must also report no unsaved changes right after opening.

A fifth tab brings a layout problem. The tab in front draws its caption larger, and with five captions the strip, sized to the plain captions, no longer fits them. Qt would then show scroll arrows. Instead I turn off expanding on the tab bar and give it a minimum width equal to the tab widget's width, so each tab is as wide as its caption and the strip spans the screen. Shortening the captions or making the front tab's letters smaller would change the look of every screen, so I don't do either.

The test should set a printer that is not in the injected list, open the Labels tab, and check the following. The layout list gets the keyboard. It lists the installed layouts in order, with the default selected. The printer list holds "Ask every time", the injected printers and the kept one, with the kept one selected, and nothing counts as unsaved. Choosing another layout and printer and saving with cmdSave4 must write both keys. Choosing "Ask every time" and saving again must remove the printer key and leave the layout key as it was.